The add-time controller and the time-and-date window still carry names that look like event handlers for buttons and forms, such as cmdAdd_Click, cmdSubtract_Click, Form_QueryUnload and brelltimedateexitbut_Click. The shared state lives under a header and accessor called module1. These names say nothing about what the code does. Callers and tests should read in terms of the actual operation: adding or subtracting time, showing an instant, unloading the window, and the program's state. Behaviour must stay the same.

Right now AddTimeController exposes cmdAdd_Click and cmdSubtract_Click. Both call moveInstant. That function reads the displayed date and time from module1(), shifts both together, and stores them back. If the time-and-date window is loaded, it hands the pair to brelltimedateexitbut_Click. It records times when a script is recording. When a script is playing, it calls Form_QueryUnload and emits closeRequested. The names come from widget events, yet the window wires its buttons to them through lambdas, so nothing depends on the names. I can rename to addTime, subtractTime, showInstant and unload, and swap Module1State/module1() for ProgramState/programState() along with the include. The procedure string still says "cmdAdd_Click" or "cmdSubtract_Click". That text may appear in error reports, so I'm leaving it alone rather than changing messages in a rename.

The header, the TimeDateController side (load, unload, showInstant, acceptPickers, acceptAndRecord) and the dialog class all have to move in step. So do the tests, which call addTime.cmdAdd_Click and controller.Form_Load and touch module1() directly. The existing tests should pass unchanged apart from the names. That covers carries across calendars, the two script blocks when the window is loaded, and leaving the instant whole beyond year 9999. Together they pin down that the behaviour is the same.